The command-line tool cannot use heart rate today. A user cannot record their maximum and resting heart rate or their zone boundaries. They also cannot see how training load, fitness, fatigue and form change from day to day. Both should be available as commands, with help text, so users can judge recovery.

The Commands table maps each command name to a handler in the Cli namespace, together with a usage string and a description. I expect the help output is built from that table. Right now it ends with goals and goal, and nothing in it deals with heart rate. I'm adding two entries. The first is hr, which takes --user with optional --max, --rest and --zones given as percent lower bounds for zones 1 to 5. It sets the values and then prints them tab-separated. The second is load, which takes --user with optional --from and --to dates. It prints one line per day with date, load, fitness, fatigue and form, each to one decimal.

Each entry needs a matching declaration in the Cli header, and the handlers themselves still have to be written. I also need to check how the zones list is parsed and validated: exactly five values, and probably in ascending order. For load, the defaults are the first workout for the start and today for the end. Tests should pin down that help lists both commands with this text. They should also cover the tab-separated output format, an invalid zones argument, and a --from date that comes after --to.